The document has no undo history today. Every change should be undoable and redoable under a readable name, and that includes folder moves by drag and drop, renames in place and opening or closing folders in the tree. Without this, users cannot recover from a mistaken edit.

The ViewDocument interface is how the views report changes to the document. Today it only offers refresh-style notifications such as ItemsChanged, ItemEdited, ActivityChanged and ViewFlagsChanged. When a folder is expanded or collapsed in CLeftView, the view goes straight to the host and calls SetModified(true). The document never learns of it, so a history could not record it as a step. Drops and in-place renames do reach the document through the existing notifications, but they carry no name. A command from the table can be named by the table, but these inputs have no command behind them.

I am adding two pure virtuals to the interface. FolderExpansionChanged reports a change that is stored with the document and is undoable but needs no refresh. NameNextChange(const std::string&) gives the next change its history label, such as "Move to 'Work'". I am also adding <string>. I chose this over letting views reach the history directly so that views stay unaware of undo. Every implementer has to follow: CSkedraDoc and the scripted test document. Tests should check that an expansion counts as a change and marks the document modified, and that names are passed on.